When a model puts connectors or multi-point constraints on wires at the assembly level, the written input file leaves them out. The assembly block lists only the assembly's reference points and its mesh, so the attachment nodes, connector elements and sections, orientations and MPCs the user defined on the assembly are missing, and the analysis runs without them. The assembly definition should write all of these. Assembly reference points that carry a user-chosen label should keep that label in the output.

Right now `Build` ends by writing the assembly's own content inline. It takes the node offset from `AssyNodeOffsetsID`, walks `ref_Utils::GetRefNodes` for `ftr_kAssemblyId`, skips any node whose user label `UserNodeLabelExists` reports, and writes each remaining one as an `aif_RawNode` with the offset label and float coordinates. It then writes an `aif_Node` for the whole assembly. Nothing in that sequence covers the assembly's attachment points and lines, or the connector and MPC sections assigned to assembly wires, so those features never reach the file. `GetRefNodes` also builds the user label of an assembly reference point from its running label, so a label the user picked is lost.

Adding connector and MPC handling to this tail of `Build` would make it long and tangle it with the part-level code. Instead I want a separate assembly stage that returns the definitions in order, and `Build` just appends them. First come the reference nodes, then the attachment nodes, then the mesh together with connectors and MPCs, so every node exists before any element that uses it. The connector stage needs the builder and `connectorUses_`, probably so that section and orientation output stays consistent with what the instances already wrote. The old rule of skipping a reference node whose user label is already taken has to move into the new stage. In `GetRefNodes` I take the user label from `AssemblyReferencePointUserLabel` when it is non-zero.

Other files need changes too. Elset and Nset each keep a private `ModelName` helper that I replace with `info.ModelName()`. Each file also has a local `kAssemblyId`, and I rename them per file, probably so they cannot clash with the new stage's own constant if sources are combined. For tests, the model builder gets helpers that add an assembly connector or MPC section with an optional orientation, plus a connector orientation. A test should check that connector elements, sections, orientations and MPCs appear in the assembly block, that nodes come before the elements that use them, and that reference points keep their user labels in both part-based and flat models.